When the server refuses a message upload because the recipient is unresolved, the user gets nothing useful. The app should open the same unresolved-contact screen used when resolving a contact, or show its text as an alert, so the user understands why the send failed and can act on it.

Right now ContactResolverController::install only wires MainAppDelegate's resolution hooks: resolveContact builds a resolver, and fadeOutOverlay is routed to the tab bar overlay. The upload path in MessageAudioController has no route to the unresolved-contact UI, so a refusal because the recipient is unresolved never reaches UnresolvedContactViewController. MessageAudioController probably sits lower than the view controllers and shouldn't include them directly. So I give it a settable presenter callback and register it from install(), the one place that already knows both sides. The callback passes the failure state, the recipient, and the list of ContactResolution candidates to a new UnresolvedContactViewController::presentForFailedSubmission.

That entry point decides whether to push the screen or fall back to an alert carrying the screen's text. That probably covers the case where no navigation host is available. I also update the header comment on install. A test should check that install() registers the presenter, and that a refused upload with an empty candidate list still shows something instead of doing nothing.